The compass and drawing code keeps its settings and progress in program-wide variables: the multiplier, the frame margin, the replay step, the walk bounds and the drawing step counter. The random chain generator also shares one global seed. Tests must reset all of this by hand before and after each case, or one test's leftovers leak into the next. Nothing stops two compass windows from fighting over the same values either. Each window and each caller should own its own state and its own random source, so that results depend only on what was passed in.

Today the compass tests build their input with `chainTable(text)`, which returns a plain `TextGrid`. They then read globals such as `CompassMultiplier`, `CompassFrameMargin` and `CompassStep` directly. The `CompassWindow` fixture has a `resetCompass()` helper that puts `CompassMultiplier` back to 10 and `CompassStep` to `CompassStepReset` in both `SetUp` and `TearDown`. The step counter tests do the same with `StepCounter = 1`. Random chains come from `seedRandom(2024)` followed by calls to `MakeRandomChain(chain, text)`, which draw from one shared generator. The full ordered deck is built by filling a `QString` through `MakeOrderedDeck(deck)`.

The cause is plain shared mutable state. Any test that opens a compass window, clicks the step button or draws a random chain changes values that later tests read. Correctness then hangs on reset code that someone has to remember to write. A missed reset, or a new field such as `CompassBounds` that nobody thought to restore, makes results depend on test order. Two `TFormKompas` instances would also share one replay position.

The code itself suggests one fix: grow `resetCompass()` into a fuller reset routine and call it everywhere. I am rejecting that, because it keeps the coupling and only moves the bookkeeping. Instead, the compass settings go into a `CompassState` value that `TFormKompas` takes in its constructor. The step counter goes into a `DrawingsState` that `advanceStepCounter(state)` changes. Random generation goes through a `RandomSource` object that `MakeRandomChain(random, chain, text)` draws from. Each test then just declares a fresh object, and the `SetUp`/`TearDown` reset code in both fixtures can go. A default-built `CompassState` has to hold exactly the old starting values: multiplier 10, frame margin 5 and step -100. The state test should assert those on a new instance, not on globals.

Alongside this, the `chainTable` factory becomes a `ChainTable` type derived from `TextGrid`. A test can then write `ChainTable table(text)` and still call `setCell` on a non-const one, as the "cell without a card" tests do. The window fixture keeps its own `TextGrid table{38, 8}` and fills it with `putChain`, because the window holds a reference to a table that must outlive the `open` call. `orderedDeckText()` replaces the out-parameter deck builder. The hexagram test helper follows the same pattern as a struct. In the main window test, `seedRandom(1)` becomes a local `RandomSource random(1)`, and I still need to check that the loop searching for hexagram 27 finds the same chain as before.

Edge cases to keep: a `StepCounter` of 255 is documented as wrapping to 0 in 8 bits, and it must still come back as 1 after one advance, as must 40. `CompassStepReset` stays a constant, because showing the window again must still put `state.CompassStep` back to it. Seeding with 2024 must still give chains that close on themselves at step 36. If the new source produces a different sequence, that test still holds, since it checks a property of every chain and not particular values.

The tests should pin down four things. A fresh state carries the defaults. The step counter counts 1 to 36 and wraps, and out-of-range values restart at 1. Walk geometry and bounds are unchanged when read through `state.CompassBounds`. And two windows, or two tests, no longer need any cleanup between them.